On the menu page's toolbar, when the area is narrow (for example a drawer beside the page), the category/item count at the right can lose its room. This happens even though the buttons still fit with their full captions. The count should keep its whole text. When space runs short, the search should shrink first, down to 180. Next the buttons should drop to icons only and the search may go down to 120. Only if even that is too little should the count leave.

In ArrumarCardapio, larguraBusca first shrinks so that search, buttons, the 14 gap and the count fit, but never below 180. The compacto decision then tests only larguraBusca + 10 + botoes against c and ignores the count. So once the search is pinned at 180 and the captioned buttons still fit on their own, compacto stays false, and the count ends up squeezed or dropped. The intended order, search first, then captions, then the count, is broken at the second step.

The fix is for compacto to test the same sum the shrink step uses: larguraBusca + 10 + botoes + 14 + contagem > c. In the compact branch the existing clamp already reserves botoesCompactos, 4 and contagem, and lets the search go down to 120. The count leaving when even that fails is presumably handled in the code that follows, which I should recheck. I also update the comment so it describes this order. A test should cover a width where the captions fit but the count doesn't at search 180, and expect icons-only buttons with the count still fully shown.